The tool tests have two overlapping ways to start a program. One takes a program path and a list of arguments. The other takes a "sketch …" or "render …" line, splits it at spaces and hands it to the first. The demo and quickstart tests use the first style and everything else uses the second, so a reader has to follow both. The fixture also carries a small line-counting helper that the standard library already covers. I want a single way for every test to run any program from one command line, with the same capture of exit code, stdout and stderr, and no behaviour change in the tests themselves.

Right now `run` builds a shell command that does several things: it changes into the scratch directory, runs the optional `shell` prefix, and runs the quoted tool path with each argument quoted separately. It then redirects stdout and stderr to hidden files and waits for background jobs before exiting with the tool's code. `tool` sits on top of it. It splits its line with an `istringstream`, maps the first word to `DISPC_SKETCH` when it is "sketch" and to `DISPC_RENDER` otherwise, and passes the remaining words as a vector. Only the demo and quickstart tests call `run` directly, and they pass their own program macros.

Keeping two layers adds little. The splitting in `tool` already assumes arguments have no spaces, so quoting each word again in `run` protects nothing the tests rely on. I'll merge them into one `tool(line, shell)`. It takes the first word of the line, maps "sketch" and "render" to their binaries, and uses any other first word as the program itself. The rest of the line goes to the shell unchanged. Then the demo test becomes `tool(DISPC_DEMO " demo")`, which relies on the macro being a string literal, and quickstart becomes `tool(DISPC_QUICKSTART)`. The other option the code points to is keeping `run` and having the two odd tests build vectors. I'll drop that, because one call style for everything reads better. The `Result` can be built with brace initialisation straight from the status and the two files.

This does change how arguments behave. Before, the tool path and every argument were quoted. After, the shell does the word splitting and sees the program path unquoted. Runs of spaces still collapse, as they did with the stream. Characters that mean something to the shell, such as quotes, globs and `$`, are now interpreted rather than passed through literally. That probably also lets a test write a quoted argument when it needs one. I still need to scan the existing tool lines for such characters. I should also note that a build directory whose path holds spaces or shell characters would no longer survive in the program position. The scratch directory and the redirect targets stay quoted.

The program is picked by `line.substr(0, line.find(' '))`. For a line with no space, such as the quickstart path, `find` returns npos and the whole line becomes the name, which is what I want. Then `line.substr(name.size())` is empty, so no stray argument appears. For the usual lines the remaining text keeps its leading space, so it joins onto the program name correctly. Anything that is neither "sketch" nor "render" is taken as a program. Before, such lines silently fell through to render, so a typo now fails visibly.

`lineCount` is used only in `expectOneLineError` to check for exactly one newline on stderr. `std::count` over `r.err` does the same job, so that needs `<algorithm>`. `count` returns a `ptrdiff_t`, which compares cleanly with the literal 1 inside `EXPECT_EQ`. I don't need `<sstream>` for splitting any more, though it may still be used elsewhere in the file, so I'll check before touching includes.

No new test is needed, because the existing suite is the check. Every "sketch …" and "render …" case should pass unchanged with the same exit codes and one-line error messages. The waiting on background jobs in the `shell` prefix must still hold, so the tests that start jobs before the tool should behave as before. The demo and quickstart tests, when their macros are defined, confirm that other programs run correctly with and without arguments.